Setting up a WLAN's security mode and its passphrase takes two separate calls. In between, the configuration is briefly in a mismatched state, such as WPA2-PSK with no passphrase yet. Callers, including this test's `fill` helper, should set both together as one consistent step.

Today `fill` calls `setSecurity(SECURITY_WPA2_PSK)` and then `setPassphrase(...)` on the WLAN config. Whether a passphrase is acceptable depends on the security mode, so neither setter alone can judge whether the pair makes sense. The result also depends on call order. The WLAN config is probably moving to one setter that takes both values and checks them as a pair. The factory settings in `applyFactorySettings` already switch to it. The separate setters are likely narrowed or gone, which is why this helper has to change and cannot keep its two calls.

The values stay exactly as before: SSID "KT-Bridge-0003", WPA2-PSK, the same passphrase text, and TCP port 2323. Anything that reads the filled configuration back should therefore see the same fields. A test built on `fill` should still pin down that security and passphrase both come back as written. Any other callers of the old setters still need a look.